The code is being split into per-area namespaces (app, image, serial, session and so on), and the window forms now belong with the rest of the application UI rather than under the image area. The benchmark that times loading a 64 KiB-image HEX file still refers to everything unqualified and includes the fourth form from its old image UI location, so it no longer builds. It needs to build against the new layout and keep measuring the same steps (reading the file, parsing the hex, packing blocks, dumping lines, filling the form) so its numbers stay comparable.

Today this benchmark includes the fourth form's header from the image UI folder. It derives its scripted file dialog from a bare `Dialogs` and returns a bare `ChosenFile`. It builds a `Program` with a bare `MakePlatformSerialLayer()` and takes `TForm1` and `SharedState` references from it. Each round then times `ReadImageFile`, `ReadFirmwareBytes`, `BuildBlocks` into a buffer sized from `kBlockSlots` and `kBlockSlotSize` with a default `BlockTrailer`, `DumpLines`, and finally `Form4->ShowImage`. Those names now sit inside namespaces. The dialog types, program, forms and shared state are in `app`, the serial layer factory is in `serial`, and the file, hex and block helpers are in `image`. The form header itself now lives under the app UI folder. Nothing here resolves any more.

I could open the file with `using namespace` directives, as the load test does with `using namespace image;`. This benchmark, though, pulls from three namespaces in a few dozen lines. Qualifying each name keeps it obvious which area each timed step exercises, and it avoids any clash if two areas later grow similar helper names. The other small benchmarks that build a `Program` are getting the same `app::` and `serial::` treatment, so doing it here keeps them consistent. The `FileDialogs` class stays in its anonymous namespace. Only its base class, the return type of `GetOpenFileName` and the `ChosenFile` it returns change, and the other overrides are untouched. The packing call gets long once it is qualified, so I'll reflow the lambda inside `TimeMs` rather than shorten anything.

I need to keep the behaviour identical. The same 32768 size and `"0000"` start go to `BuildBlocks` and `DumpLines`. The blocks buffer still holds `kBlockSlots * kBlockSlotSize` bytes. The five timing vectors are filled in the same order, and the printed summary does not change. `program.Form4` keeps its type; only the header path moves. Other parts of the change probably handle the matching moves elsewhere, such as the third form, the session code and the tests. I should still check that every file including `image/ui/form4.h` is switched, and that the build scripts list the form under its new folder.

The check is that the benchmark compiles and links against the namespaced libraries. A run should print the same header line and per-step figures as before, loading the fixture HEX and filling the form each round. The load tests exercise the same `image::` packing path through `app::Program`. Those tests passing is what tells me nothing changed except names and locations.